The channel functions BGET#, EXT#, EOF# and PTR# cannot be compiled by the expression decoder, because it has no handling for them. Any expression that reads a channel misses the decoded path. They should decode like other one-factor numeric functions and give the same results and errors as the interpreter.

Today fn_bget, fn_ext, fn_eof and fn_ptr each call channel_argument. That function checks for "#", stepping back and raising kErrMissingHash if it is missing, then reads factor_integer and returns the result. The decoder can emit a one-factor function only as unary kOpFunction carrying a NumericFunction pointer, and these entries are not of that shape. I could give the decoder a switch case and an opcode for each of the four. It is simpler to split each one into a NumericFunction of the channel number, kept in a table that runs parallel to the one-factor table over the same 0x8D..0xC6 range. One shared interpreter entry then reads "#" and factor_number and looks up the routine from g_p[-1]. The decoder can then reuse kOpFunction directly.

The four token constants must fall inside that range, so I need to check them. The decoder requires "#" right after spaces and returns false otherwise. I still need to confirm that next_char treats spaces the same way. The channel now goes through factor_number and to_integer instead of factor_integer, and tests should pin down that non-integer channels behave the same on both paths. get_line_function keeps using channel_argument. Tests should also cover EOF# giving -1 or 0, the missing-hash error, and decoded and interpreted results agreeing.